The station-opening and maintenance entry points now expect the caller to supply the dialog service used for prompts and messages. This bench helper still calls AbrirEstacion the old way, so it no longer builds alongside the updated data module. It needs to follow the new convention.

Today EntrarEnBench opens the station with AbrirEstacion(host, bd, "BEN") and then logs in with the default qorvu account, printing to stderr if that fails. The data module's AbrirEstacion probably now takes a dialog service as its first argument instead of reaching for one internally. The other benches and tests make the same switch, passing Dialogos() from tsmDialogos.h. So this call has to pass Dialogos() too, and the file needs that header included.

I could keep a compatibility overload without the parameter. But every other caller is being moved explicitly, so threading Dialogos() through here keeps things uniform and makes the dependency visible. The login step and the error path stay as they are.

There is no new behaviour to test here. The important thing is that the bench compiles and still enters with the default account. Whatever Dialogos() returns in a headless bench probably needs a look, so that opening the station never blocks on a prompt.